The game-flow tests work off links into the build's Data/ folder, so a test that overwrites a picture or a level without first deleting the link writes straight into the shipped files. Each test has to remember to do that first, and one slip corrupts the build. The test levels also only replace picture set 1 and level 0's hint, so tests covering many levels can pick up shipped pictures or hints. Each test run should get its own copy of the data, so tests cannot touch the build's files. Test levels should look the same whichever picture set they use.

Today the FlowRun constructor calls LinkFolder twice. It makes the target folder by shelling out to "mkdir -p", walks the source with opendir/readdir, skips "." and "..", settings.dat and anything starting with "Zapbrik", and symlinks every other entry into the run's temporary directory. That is done for both Data/ and Sound/. Every file the game reads under run.data is therefore a link into the build tree. PutTestLevels guards against that by calling std::remove on scheme1.png, scheme1v.png, blocks1.png, blocks1.txt, hint0.txt and the level files before writing new ones. The last-level test in the game-flow suite does the same dance for level99.dat.

That guard is the real problem. Safety depends on every writer remembering to unlink first, and any helper or test that forgets writes through into the build's Data/. That quietly changes what later runs and the game itself load. It also scales badly. Once GameFlow asks for 100 test levels instead of 1, the list of files to unlink grows. PutTestLevels only covers picture set 1, so a level that points at another set still loads shipped pictures, and only hint0 is cleared.

I'd rather remove the hazard than widen the unlink list, so Data/ gets real copies. Sound/ keeps symlinks, because those files are large and nothing in the tests writes them. I'll fold both cases into one ShareFolder with a copy flag and use std::filesystem for creating directories, iterating, copying and linking, which also drops the system() call and the dirent/unistd includes. The same skip rules stay: settings.dat and Zapbrik-prefixed names. Errors go into an ignored error_code. A missing source folder then just yields no entries, which matches the old early return when opendir failed. The temp directory is fresh, so copy_file has no existing destination to trip over.

With copies in place, PutTestLevels no longer needs to unlink anything. It can write the scheme, view, blocks picture and blocks text for every set number from 1 to 5, so a level sees the test pictures whichever set it names. For each test level it writes the two-block record and removes that level's hint file, so no shipped hint is drawn over a test level. Removing a copy touches nothing outside the run. This file still calls std::remove after cstdio goes from its includes, so I need to check that the header still arrives through another include or keep it.

Other changes go with this. GameFlow's SetUp calls PutTestLevels(100). In CompletingTheLastLevelEndsTheGame, the std::remove of level99.dat and the empty level file go away. Instead the test writes a level99.dat holding only the block right under the serve, so the level clears. The cstdio include in that test file can then go.

A test should pin down that a run leaves the build's Data/ untouched: hashing or timestamping a picture and a level before and after a flow test would show it. The game-flow tests should still reach the menus, advance through levels and end the game after the last level, now against 100 test levels that draw the test pictures for every set. Sound still has to load through the links.